Some broken PNG files still reach the toolkit's PNG reader, and the PNG library prints complaints to standard error before failing. This happens when an image's rows use a filter type that does not exist, when its compressed data holds fewer bytes than the rows need, or when its header names an interlace method that does not exist. Images are already refused quietly when a chunk's check word is wrong or the declared size is too large. These row problems should be refused the same way: decoding returns a null image and nothing is written to the terminal. Interlaced (Adam7) images must still decode.

Today `decode` refuses bytes that are not a PNG. It also refuses a file when a chunk's check word fails, or when the declared width and height pass the limits, and it does all of this before any pixels are allocated. The existing tests cover those cases, and the check word helper, `imagedecoder::crc32`, sits in the decoder's public header only so that the tests can build valid chunks. Nothing looks inside the image data. A file whose chunks are all well formed but whose inflated rows are wrong gets passed straight on. The PNG library then finds the fault itself and reports it on standard error before the toolkit hands back a failure.

Checking whether the toolkit's result is null does not help, because by then the message has already been printed. So the check has to come first. It needs to read the header's bit depth, colour type, width, height and interlace method, inflate the IDAT data, and walk the rows in order. Each row starts with a filter byte that must be 0 to 4, followed by the row's bytes. If the data runs out before the last row, the image is refused. These PNG checks, together with the check word helper, belong in a small module of their own, not inside the decoder. So `crc32` leaves the `imagedecoder` namespace, and the tests include the new header and call it there.

Interlacing is the tricky part. Only methods 0 and 1 exist, so anything else is refused. For Adam7 there are seven passes, each a reduced image with its own rows, and a pass can be empty for small images. An empty pass contributes no rows at all, not even filter bytes. For a 2 by 2 image, passes 1, 6 and 7 hold rows of one, one and two pixels. That makes seven bytes in all, and six must fail. The row width in bytes has to be worked out from the bits per pixel, rounded up. Data split across several IDAT chunks probably has to be joined before inflating.

The test needs a way to build small valid PNGs with chosen raw rows. I will make an 8-bit greyscale 2 by 2 image and wrap it in properly checked IHDR, IDAT and IEND chunks. I will compress the rows with `qCompress` and drop its four-byte length prefix, which leaves a zlib stream.

The test should pin down six cases. Well-formed plain rows decode. Filter 7 gives null. A missing row gives null. Interlace 2 gives null. A correct Adam7 layout decodes, and the same layout one byte short gives null. The existing `pngDeclaring` helper should switch to the moved check word function.